Starting a new game from the title window ends at the club choice: once a club is picked, play does not carry on into the main game window. From there the player should also be able to reach saving, options and about through the game menu. Right now the new-game screens and the main window are not joined up, so the flow dead-ends. The whole path from title screen to a playable game should work when every window is connected.

Today the new-game tests cover the chain from the title window through the setup window (TForm9), the builder and the club choice window (TForm11). They check that choosing a club sets game_state.user_club and that a failed build returns to setup. Nothing takes the player past the club choice into the main window (TForm13). Nothing checks that the main window's game menu can open the save window, options (TForm32) or about (TForm45). Each screen probably gets its follow-on windows wired in one at a time, so each link works alone but the whole path is never put together.

I want one place that connects every game window: the new-game flow hands off to the main window, and the main window gets its menu openers. A test can then call that one setup and drive the real path, rather than stubbing each hop. I keep the change in the routes layer so the screens stay unaware of one another. The test drives the flow: open setup, pick a scheme with SchemeButton2, choose a club. It then checks four things: the user club is set, a TForm13 is shown, it is the same instance the routes know as the main window, and openers exist for SaveGame, TForm32 and TForm45. The failed-build path must still return to setup and not reach the main window.